When the capture file cannot be written, for example because the disk is full, the packets that arrive in that time are lost and nothing in the capture shows it. Someone reading the file later cannot tell a quiet stretch from a stretch that was never recorded. When the disk has room again, the capture should hold a line that marks the gap in place of the missing packets. This matters most when the session itself starts on a full disk: the file should still open with its header. The host's logger should also hear once per session that a write failed.

The capture writes a header line starting "# fenwatch capture: " and a "settings " line when a session starts after a reload. It then writes a line for each packet routed, such as "recv raw " followed by the hex. I still need to check what happens when one of those writes fails. Most likely the failure is dropped, so the file just goes on with whatever writes succeed later. If the header itself fails, a later packet line could even sit at the top of the file with no header above it.

What I want is for failed writes to be remembered and not thrown away. While writes fail, the session keeps the time and kind of the first packet it missed, plus a count of the rest. On the first write that succeeds again, it first writes anything still owed. That means the header and settings lines if the session started on the full disk, and then a gap line. The gap line reads "# gap HH:MM:SS recv 0x001F and 1 more until HH:MM:SS: not recorded, a write failed (a full disk?)". Only then does the current packet follow. Setting a marker like this seems better than retrying the lost lines, because the lost packets may be large and the disk may fill again. The gap line stays short and honest. The host's logger gets a code page 932 message on the first failed write of a session only, so a long outage does not flood it.

The edge cases are a session whose header write fails, and repeated failures that must still add up into one gap. The retry must also fail cleanly and must not kill the process.

The test fakes a full disk by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ, so writes return an error and no signal is raised. It reloads, receives one packet, restores the limit, and receives a second packet. It checks five lines in total: header, settings, the gap line matched by a regex, and the second packet's raw line as the fifth. Line four is probably that packet's decoded form, so the test leaves it unchecked. It also checks that g_hostLog holds exactly one message.